Every writer that saves a file (programs, list files, cubic tables, template workbooks) repeats the same open/write/commit sequence with its own error handling. The copies drift, and reasons for failure are reported differently. Saving should behave the same way everywhere, with one place to fix it.

Today WriteProgramFile builds the bytes with ProgramFileBytes and then opens a QSaveFile itself. It checks open, checks that write returns the full size, and calls CommitChecked. On any failure it returns a CannotWrite ProgramWriteFailure whose reason is file.errorString(). WriteListFile, SaveCubicFile and TemplateWorkbook::saveAs each do nearly the same thing, with small differences. saveAs passes a keep callback to CommitChecked. The cubic writer reports only a bool. I am moving this into one shared SaveBytes(path, bytes[, keep]) that returns Result<void, FileWriteFailure>, and having each writer call it. I prefer that to leaving each copy alone and patching them one by one, because any fix to the commit logic now lands once.

In this file WriteProgramFile keeps its own failure type. It maps a failed save to ProgramWriteFailure{CannotWrite, -1, {}, path, reason}, taking reason from the FileWriteFailure, and the QSaveFile include goes away. I need to confirm SaveBytes fills reason the way errorString did before. It also has to treat a short write and a failed commit as failures. A test should make the target unwritable and check that CannotWrite comes back with a non-empty reason, that the old file is left intact, and that a normal save still writes the exact bytes.